The check writer takes an output stream, yet both check commands (single-script check and project check) only ever pass standard output. Each command also repeats its own flush of standard output. The writer should simply own standard output, without changing what users see or the exit codes.

Today TCheckWriter is built with a format, a FILE* and a code page, and keeps the stream in Out_. RunCheckCommand and RunProjectCheckCommand both pass stdout. After Finish, each one calls std::fflush(stdout) and returns 1 if that fails. Taking a stream suggests the writer can target any file, but it cannot. Its Finish comment already says that for JSON the summary line goes to standard error, so the writer is tied to the process's standard streams anyway. I plan to drop the parameter and the Out_ member, make the constructor explicit now that the format is its only required argument, and record in the comment that the writer writes to standard output.

Removing the two per-command flush checks is only safe if a failed write or flush of standard output still leads to exit status 1. I still need to look at where that now happens, probably in the writer's Put or Finish or at program exit, and make sure it does not silently become 0. I also need to check for any other construction sites that pass a stream. A test should run both commands with standard output pointed at a device that rejects writes and confirm a nonzero exit status. It should also confirm that normal text and JSON output, and the placement of the summary line, stay the same.